Every per-store difference the dataset layer relies on is decided in the dataset code. StoreTraits::of asks Database::isPostgres and fills in PostgreSQL's answers inline, and RowWriter keeps its own SQLite and PostgreSQL readers of a table's columns and key. Each store should give these answers for itself, so that adding or changing a store does not mean editing the dataset code. StoreTraits should also be a plain value that condition rules can be tested with, without a database.

Today StoreTraits::of branches on Database::isPostgres. It sets six flags, among them a catalogueTableInfo switch whose only job is to tell RowWriter::tableInfo whether to call readPostgresTableInfo or readSqliteTableInfo. Those readers repeat work the store objects already do, since SqliteStore and PostgresStore each have a tableInfo(connectionName, table). The header pulls in Database.h, which means anything that includes StoreTraits drags in the database. I would rather not spread more isPostgres checks through the dataset code. Instead I'll make the header a plain struct, turn rowAddressColumn into a QString, and leave StoreTraits::of as a declaration. Its definition moves beside Store, where it returns Store::forConnection(connectionName).datasetTraits().

Each store gets a pure virtual datasetTraits. SqliteStore returns the defaults. PostgresStore sets the five flags and takes rowAddressColumn from its existing rowIdentityColumn, so the ctid name lives in one place. catalogueTableInfo goes away. RowWriter calls the store's tableInfo directly, and TableInfo with its columnIndex moves out of RowWriter's header; I still need to confirm that the Store header now holds the struct. The files that relied on StoreTraits.h for Database.h, such as ConditionRules.cpp, need that include added. Tests should check that the traits from each store equal the old values, with rowid on SQLite and ctid on PostgreSQL, and that a plain StoreTraits can drive the condition rules with no connection open.